In solo play, using a hint mid-run also saves the XP earned from answers so far in that run. So a player who leaves the run early keeps part of its answer XP. Using a hint should store only the hint's own cost; answer XP should count only when the run ends.

Today useHint applies the hint action, then computes the change as state().stats.totalXP minus m_storedXp and sets m_storedXp to the new total. Answers given earlier in the run have already raised totalXP in state. That gap is therefore the hint cost plus every answer gain since the last store. It all goes to progress->addHintCost, which wrongly saves answer XP early. That XP then survives if the run is abandoned.

I will record totalXP just before the hint action and take the change as the difference across that action alone. I will then add that change to m_storedXp rather than resetting it to the current total. This keeps m_storedXp tracking only what has actually been written. The early return when activeHintLevel does not move stays as it is. The end-of-run write probably compares totalXP with m_storedXp to store the rest, so that path needs a look to confirm the answer XP is counted exactly once. A test should earn XP from answers, use a hint, and then leave early. Only the hint cost should reach addHintCost and be persisted. A run that finishes should still keep its full XP.